The reader toolbar's History button (index 0) and update-check button (index 3) do nothing. History should open the form's saved history, or say that the form doesn't support history. The update check should report whether a newer version exists, or that the server couldn't be reached.

Right now cmdToolBar_Click drops indexes 0 and 3 into the default branch, with a comment saying they come with their own windows. The toolbar test expresses this as "history for now" and "updates for now", both expecting no message at all. I'm wiring 0 to showHistory and 3 to checkForUpdates. The history browser gets its own test. Update checking gets a feed timeout setter, so a test never hangs on the network. The same work adds the lblMore link and the favourites entry, and cmbAction_Click and obtFormMenu_Click move elsewhere.

The toolbar test should pin down the fallback messages in the plain fixture. A form without a history file should produce exactly NoHistoryText. An update check with no reachable server should produce ConnectErrorText. Both should use the frmReader constants, so any later wording change stays in one place. The help and out-of-range cases keep their current expectations.